Listing files in a folder breaks when the folder path or file names contain non-ASCII characters, such as accented Spanish names. On some platforms the names come back mangled or the directory cannot be opened at all. Listing should handle any UTF-8 path and return the names as UTF-8.

Archivos today builds an fs::directory_iterator directly from the std::string carpeta and turns each entry's filename into a string with path::string(). Both steps depend on how std::filesystem reads narrow strings. On Windows that is probably the active code page, not UTF-8, so a UTF-8 folder name can fail to open and returned names with accents get mangled. Those returned names then go to CoincideComodin and TextoCompara, which probably expect UTF-8. I plan to route the path through RutaFs when building the iterator and through RutaDeFs when reading names back. That is the same conversion pair now being applied in DirectorioExistente, with RutaDeFs also used in the new DirectorioDeTrabajo, so every filesystem boundary follows one convention instead of ad hoc u8path or u8string calls.

The error_code handling and the is_directory skip stay as they are. Other direct std::filesystem uses in this file, including QuitaSinSeguirEnlaces behind Kill, still need a look. A test should create a temporary folder with a non-ASCII name holding files with accented names. It should then check that Archivos returns those names byte-exact in UTF-8, that a pattern match on an accented name works, and that the sort order is as expected.